When a GIF document plays in the image control, it renders into its own bitmap frame by frame. Today the control never redraws, so the preview stays frozen on whatever frame was showing when the graphic was set. The preview should follow the animation as it plays.

At present SetGraphic clears the old picture, hands the graphic to FPicture and calls Redraw once. After that, nothing links the graphic to the control. A document that plays into its own bitmap changes that bitmap without the canvas knowing, so the surface keeps the first copy. I plan to hook the graphic's OnChange when it is set and redraw in response. Redrawing copies the current frame onto the surface. A direct redraw inside the callback is an option, but changes can come in bursts and mid-render. So I queue the redraw through QMetaObject::invokeMethod with Qt::QueuedConnection and use an FRedrawQueued flag, much as FRepaintQueued already works for the surface. Repeated changes then collapse into one redraw.

There are edge cases. By the time the queued call runs, the picture may have been cleared, so the call checks that FPicture.Graphic() is not null. A null graphic passed to SetGraphic must not be dereferenced. The header needs the new method and the flag. A test should play a document and check that the surface shows a later frame.